Drawn text reaches the platform as six vertices per glyph quad: two triangles with no indices. The two shared corners are written and read twice for every glyph. Our quad batch can draw quads from four corners each through one index pattern that is built once and reused every frame. The sprite interface gives no way to ask for that form. We want a platform to choose per reservation whether it takes four or six vertices per quad. A platform that says nothing must keep getting six, and text written into the room must still look exactly the same.

Today, when the engine asks ReserveSprite3DQuads for room, it gets back a Sprite3DQuadRoom that holds a vertex pointer, a quad count and a colour. The layout is fixed at Sprite3DQuadVertices, six per quad. The order is top-left, top-right, bottom-left, then top-right, bottom-right, bottom-left. A backend that wants indexed quads has to take those six and throw two away, or copy them into a different shape. Vertex traffic is higher than it needs to be for glyph-heavy frames.

I'll add a second form, Sprite3DIndexedQuadVertices at four. It holds each corner once: top-left, top-right, bottom-left, bottom-right. Index q's quad as 4q + {0, 1, 2, 1, 3, 2}, which gives back the same two triangles as the six-vertex form, so what shows on screen does not change. The room itself says which form it uses, through a new verticesPerQuad byte whose default is six. I prefer this over a separate capability query or a second reserve function. A platform that never touches the field keeps its present behaviour with no edits. The form also travels with the exact room it describes, so a platform could even vary it between reservations. Any count other than four or six counts as no room. The engine should then hand the room back empty and fall back to the per-glyph calls, rather than guess a stride. The header comment has to explain all of this, and the "quads x 6" note on the vertices pointer becomes "quads x verticesPerQuad".

Other places have to follow. QuadWriter has to validate the form everywhere it reserves: the constructor, Refill, Switch and Reopen. It also has to write the quad's corners at the room's stride. In the constructor, an unacceptable room still has to be committed with zero quads, since the contract says a reservation ends with a commit. The batch's kVerticesPerQuad can then become four, with a FillQuadIndices helper that backends use to build their index buffer once. The recording test platform needs to be able to hand out either form. Its commit check needs to read bottom-right from v[3] in the four-vertex form and from v[4] in the six-vertex form, and it should skip the duplicate-vertex check when there are four.

Tests should pin down several things. Text drawn through a four-vertex room logs the same corners, UVs and colour as the same text through a six-vertex room, and no quad comes back malformed. A room that sets nothing still gets six vertices. A room naming some other count goes to the per-glyph path and is still committed with zero. Refilling mid-string keeps the right stride.